Some tapes decode with bytes marked as doubtful even though a byte could be recovered by comparing its two recorded copies. Today, when neither copy reads a byte cleanly, the first copy's value is taken and the byte is flagged unsure. Noisy stretches also cause trouble. A marker read unclearly (after a dropout, or in hiss) can end a copy early. A byte placed half a byte off by a misread long pulse can shift the places of the bytes after it. The decoder should recover more bytes with confidence from two imperfect copies and should not let unclear reads cut or misalign a copy.

Right now a slot holds only the byte value, whether it is present, whether it is clean, and its start time. In byte_read a byte is clean only when its marker is framed clearly, every one of the nine bit pairs is clear, and parity is odd. Anything short of that throws away how each bit was read. So in combine, when neither copy is clean, the only choice is to set sure to false and take a's value, or c's. A byte with one bad bit in copy one and a different bad bit in copy two stays doubtful even though the two copies between them hold every bit clearly. I want each slot to keep a per-bit read. A small signed value per bit, for the eight data bits and parity, covers it: the sign gives one or zero, and the size gives clear (2), unclear (1) or never read (0). drop_byte passes all zeros.

Per bit, the clear test is the same condition that feeds clean today: no flagged pulse, no long pulse, enough difference between the two lengths, and a sum close to short plus medium. A bit can look clear and still be wrong, though. If parity fails, one of the "clear" bits must be wrong. The same goes for a marker that was not framed clearly, because then the byte boundaries themselves are suspect. In either case I demote every bit to unclear rather than trust any of them.

Merging in combine works bit by bit. If both copies read a bit clearly and agree, the byte can stay sure. If they disagree, it is in doubt. If exactly one copy read the bit clearly, that one wins. If neither did, the byte is in doubt, and I take whichever copy actually read a value. After that, the assembled nine bits have to pass odd parity as a whole. That check guards against stitching together a byte that no single read supports.

The end-marker rule also needs to change. A short-then-medium run is taken as the end marker today even when its pulses are unclear. That makes it easy to end a copy in the middle of hiss. I only want to end the copy when all of the buffered pulses are clear. end_read then becomes simply true, and the clear parameter goes away. In combine, a false marker can only cut a copy short, so I take the later of two read ends rather than preferring copy one's. Only when neither copy read an end do I fall back to the larger end.

Placement needs a fix too. put counts later bytes from last_index_ and last_start_. A byte started by a pulse misread as long can land half a byte off, and every byte after it inherits the error. So I update the anchor only when the new byte is clean, when there is no anchor yet, or when the existing anchor was itself unclean. has_last_ is still set every time. end_marker still uses the anchor to work out steps.

Tests should cover several cases. Two copies each with a different single unclear bit should merge to the right value and be sure. Two clear bits that conflict should leave the byte unsure. A merged byte with even parity should be unsure. An unclear short-medium run inside a noisy stretch should not close the copy. A misread long pulse should not shift the bytes after it. Two copies where one has an early, false end should still yield the full payload.